Everything that turns a file or the clipboard into an article lives as private helpers inside the main window's source. This covers reading and size-checking a file, detecting and validating its encoding, turning pasted plain text into paragraphs, and wording the Chinese error messages. Today these rules can only be exercised by driving the whole window, and the article size limit is declared in the window's header. I want this logic to stand on its own, apart from the window, so tests can check loading, validation and paste handling directly. The window should only show the resulting article or the problem. What users see must not change.

Right now the window file carries a private `Article` struct (path, bytes, encoding) and a `Problem` struct (summary, detail). Around them sit the helpers that fill those structs. `LoadArticle` opens the path with `open`/`fstat` so it can name the trouble in Chinese through `UnreadableReason`: missing, no permission, a folder, or the system's message. It then refuses regular files over `kLargestArticleBytes`, reads the file through `ReadArticleFile`, and hands the bytes to `CheckArticle`. That function detects the encoding, looks for an encoding fault, and treats a NUL byte as a fault too. The paste path has its own pieces: `ParagraphsOf` turns text into `<p>` lines, and `UsePasted` applies the same size and encoding checks to clipboard bytes under the name "剪贴板". All of this is static, so the only way to test it is through a live GTK window and the clipboard.

I'll move this into a module of its own, `shell/user_article`, which holds the article type and `Problem`. It will expose three entry points: one for a path, one for pasted text and one for pasted HTML. Each returns an optional article and fills a `Problem` when it fails. The window keeps what is really about the window: `ShowProblem` still builds the message dialog, `SetArticle` and `ArticleOf` still keep the article on the toplevel as object data, and `ShowArticle` still writes the backup page and blanks the right view. `UsePasted` shrinks to one choice: show the article if there is one, otherwise show the problem. `OnTextPasted` and `OnHtmlPasted` just call the matching entry point and unref the window as before.

I could simply declare the existing helpers in `main_window.h`. But then tests of pure byte and encoding rules would pull in GTK and WebKit window declarations, and the window header would keep owning a constant that has nothing to do with widgets. A separate header keeps that boundary clear. The size limit leaves `main_window.h`, probably for the new header, and `<cstddef>` goes with it. The window file also drops its POSIX and `<algorithm>`/`<cstring>` includes, since it no longer opens files or splits lines. The new module still relies on GLib for `g_filename_display_basename` and `g_markup_escape_text`, which is fine because that is not the window toolkit.

The behaviour has to carry over exactly, and several cases need care. A null clipboard text must be passed as an empty string, and text made only of blank or space/tab lines must still give "剪贴板里没有可以打乱的文字。". Lines ending in `\r` are trimmed, and each kept line is markup-escaped. The size limit applies to pasted bytes after paragraph conversion for text, and to the raw bytes for HTML. The file-size pre-check applies only to regular files, so a FIFO or other special file still reaches `ReadArticleFile` with the limit. A directory reports `EISDIR` even though `open` succeeded. The descriptor has to be closed on every path.

Beyond the window file, the test source already needs `#include "shell/user_article.h"`, probably because it refers to the size limit or the article type that moved. The build files need the new source added, and any other user of `kLargestArticleBytes` needs a look. `OpenMainWindow`, `OpenArticle`, `StartInArticleFolder`, `OnMainWindowCreated` and the shuffle handler only change the type name they read, and they still rely on the `path`, `bytes` and `encoding` members.

Tests should now call the module directly. A missing path, a folder and an unreadable file should each give the right summary with the path as detail. A file just over the limit should give the "文件太大" message with megabytes rounded up. Unsupported encodings, invalid byte sequences and an embedded NUL should each be rejected with their messages. A good GBK or UTF-16 file should come back with its encoding recorded. Pasted text should become the expected escaped paragraphs, and blank paste and oversized paste should be refused.